The helpers that build binary and XML property-list fixtures are wordier than they need to be. The array-header branch in `binary` spreads three cases over nested braces with an early `continue`, and the XML header constant has to be wrapped in a `std::string` every time it is concatenated. I want these helpers tidied so they read more directly, while every generated fixture stays byte-for-byte identical.

In `binary`, each entry of `refs` records its offset and then writes a header. An empty array gets "\x10\x01" and an early `continue`. Fewer than 15 refs get a single 0xA0-tagged byte. Larger arrays get "\xAF\x13" followed by an 8-byte big-endian count. After the header, each ref is written with `refSize` bytes. The `continue` is redundant because the ref loop does nothing for an empty `held`, so the three cases collapse into one if / else-if / else chain. Since `out +=` returns a `std::string&`, the long-header case can feed that straight into `putBigEndian`. That relies on `putBigEndian` taking a mutable string reference first, which its existing calls on `out` suggest. Because the append is sequenced before the call body, the tag bytes still come before the count.

`kXmlHead` is a `const char*`, which is why `wideXml` wraps it in `std::string(...)`. Making it a `std::string` lets it be concatenated directly. I still need to check other users such as `deepXml` for places that need a C string, and I should confirm it isn't read during another global's initialization. A test should pin that the `binary` output for empty, short and 15-or-more-element arrays, and the `wideXml` output, are unchanged.